Programs that a title's scripts start with runexe have no single owner in the script engine, and their checks sit among the page-script tests. Those checks include the shell-free start, the trace line for every start, and how Windows command lines are split. Program starts should be owned by the engine, and their tests should live with that code.

Right now the page-script tests hold one case, ProgramsStartWithoutAShellAndEveryStartIsTraced, that has nothing to do with page objects. It runs two runexe lines through RunScript. It then checks that the trace shows "start ", a title-relative path with the escaped quotes undone, and a forward-slash path passed through unchanged. Last, it calls platform::SplitWindowsCommandLine directly on a string full of backslash and quote edge cases. That last call is the only reason this file includes platform/processes.h. I'm giving ScriptEngine a script::TitlePrograms member, reached through programs(), so that starting programs has one home next to handlers, random and the system variables. The alternative is to keep the runexe logic wherever it lives now and go on testing it only end to end from a page script.

Once the engine owns this, the runexe case belongs in a test file for that component. So I take it out of this file, along with the processes.h include that nothing else here needs. The new tests still have to pin down the same things. No shell is involved, and every start is traced. Quoted arguments with embedded escaped quotes come through intact. Backslash runs before a quote split exactly as the expected vector says. A path with forward slashes is kept as written. I still need to check where the runexe command currently calls into the platform code and send it through the engine's programs() instead.